The articles `write` and `check` commands only accept a CSV file in the one text encoding they expect. Files saved from spreadsheets or older Windows tools, often in a code page such as cp1250, are rejected or their names come out garbled. Users should be able to say how the file is encoded, for example `tessel articles check --encoding cp1250 articles.csv`, and have `write` read it the same way. Articles, clients and operators should check and report file problems in one consistent way. A bad file must still be refused before anything is sent to the register.

Today `runWrite` reads the file and passes the text to a local `checkedFile`. That helper calls `importArticles(text)`, prints each `CsvProblem` through `problemText` to the error stream, and returns an empty optional, which becomes `deviceError`. `runCheck` calls `importArticles` again and builds its own output: in JSON an object with `ok`, `articles` and a `problems` array of line, column and reason; in text one line per problem, or "N articles, no problems". Both commands take only a required `FILE` positional, so there is nowhere to say how the bytes are encoded. `importArticles` takes no options at all.

The records layer now has a shared file model in `records/record_file.h`. `ArticleImport` becomes `RecordImport<Article>`, `CsvProblem` moves there, and `importArticles` takes the raw file bytes plus a `CsvReadOptions`. Clients and operators are being moved onto the same model, and operators also gain a `check` command. If I kept `checkedFile` and the hand-built check output here, every record command would carry its own copy, and the JSON shapes would drift apart.

So the command side uses the shared pieces from `cli/record_file.h`. `RecordFileArguments` replaces the plain `file` string. `addRecordFileOptions` registers the file and its reading options on both subcommands. `csvReadOptions` turns the arguments into options for the import. `fileUsable` decides whether a write may go ahead and reports what is wrong. `finishCheck` prints the check result, given the row count and the noun "articles". I add `--encoding` once in that shared helper rather than to each command. This keeps articles, clients and operators accepting the same options. `fileUsable` and `finishCheck` take the arguments too, probably because the chosen reading options affect how problems are reported; I still need to confirm that in the helper.

In `runWrite`, rows become a plain vector moved out of the import instead of an optional, and the `--from`/`--to` filter through `rowsInRange` stays the same. The exit statuses stay the same: `usageError` when the file cannot be read, and `deviceError` when its contents are unusable. Nothing connects to the register until the whole file has passed. In `finish`, the refusal text now comes from `rowRefusalText(..., "PLU")` rather than "article", so a row the register refuses is named by its PLU. I build the report first and then set its refusal.

The import now does more. It runs `articleProblems` on every row, as a save does, and refuses a PLU that appears on more than one line. `check` will therefore report problems it used to pass. The range filter runs only after the whole-file check, so a bad line outside `--from`/`--to` still blocks a write. That matches the stated rule that the file is checked as a whole. Blank lines are still skipped. Options left at their defaults should probably keep the reading behaviour callers had before, which needs a look in the reader.

Tests should cover several points. A cp1250 file with non-ASCII names must read correctly under `--encoding cp1250`. `articles check --json` must keep the `ok`, `articles` and `problems` (line, column, reason) shape, or the tests must follow whatever `finishCheck` now emits. A duplicate PLU and a row failing `articleProblems` must both be reported by `check` and must stop `write` before any connection. A refused row during a save must be reported by its PLU.